The OnCopiar methods in this file (rateio, relacionamento, operação) and in many sibling record classes copy their fixed m_ps block as raw bytes. That is untyped, so if the block's layout ever stops being plain data, copies would silently corrupt it. It is also questionable when a record is copied onto itself. I want these copies typed and well-defined, including the self-copy case, with the same data copied as today.

Today each OnCopiar casts src to its own class and calls JQMemCpy(&m_ps, &s->m_ps, sizeof m_ps, ARQ, __LINE__). Then, only when s != this, it copies the child collection (m_Gerencial, m_Rateio, m_Relacionamento) before delegating to TJQBaseParaDados::OnCopiar. That guard shows self-copy is an expected path. But the byte copy of m_ps has no such guard, so it runs with identical source and destination, which a memcpy-style routine does not promise to handle. The byte copy also ignores m_ps's type entirely, so nothing would flag a future member that cannot be copied bitwise. The file/line arguments exist only for the copy routine's diagnostics.

I would rather not wrap each call in another s != this check or hand-write member-wise assignments for every struct. Instead I will route every one through a single helper, tolv::CopiaPropria(m_ps, s->m_ps). It takes both operands by type, is intended to handle source and destination being the same object, and gives one place to enforce that m_ps stays plain copyable data. The same substitution applies across the sibling classes in other files. ARQ/__LINE__ drop out here. A test should check that copying from another instance reproduces every m_ps field and the child collections, and that self-copy leaves m_ps and children unchanged.